When a skinned dockable panel is floated, it does not get a themed floating tool window, and its snap distance is not passed to that window. If no floating size was set, the floated panel does not take its docked client size. Floating panels should look and behave like the rest of the theme, and keep the size they had when docked.

Today TSkinDockablePanel keeps snapDistance_ only for itself: SetSnapDistance is an inline setter that clamps negatives to zero and never reaches any window. The panel does not override CreateFloatingParent, so floating probably gets the base toolbar's plain parent. It does not override DockChangingHidden either, so a zero floatingWidth_ or floatingHeight_ is left to the base class. The fix is to override CreateFloatingParent to build a TSkinFloatingWindowParent that carries the snap distance. SetSnapDistance moves out of line so it can forward to a current skin parent. SetParent also forwards, because a floating parent can arrive by routes other than my factory.

For the size, in DockChangingHidden I fill an unset floating dimension while the panel is still docked. The value is Width()/Height() minus NonClient(), clamped at zero. A size the caller set stays as it is. The test should float a docked panel and check four things: the parent is a skin parent with snap 12, the size equals the docked client, redocking restores the split, and a theme switch recolours the panel.